The word-table tests cover the background names only loosely. The card-back test checks that B2 row 23 reads "Sun" and row 32 reads "Ornament", and only checks that colour rows 33 to 39 exist, not what they say. Every background picture and colour should be checked against the English name the options list shows for it, so that a shifted or swapped row is caught. The Tux artwork notice also needs coverage: every language must keep the English notice and add a translation beside it, as the artwork's licence asks.

The card-back test currently does three jobs. It checks the card-back names by index. It then checks the first and last background pictures, "Sun" at B2 row 23 and "Ornament" at row 32. Finally it loops over rows 33 to 39 and asserts only that each row exists. If two picture names in between were swapped, or a colour row held the wrong word, the test would still pass. I want the card-back test to cover card backs only. A separate test will take the background pictures and colours: it will index a list of the ten picture names from row 23 and the seven colour names from row 33, and compare each row's English text. Listing the names in index order is also the clearest record of what the options screen expects. I am keeping the spellings exactly as the options list shows them, including "Light-Blue" with a hyphen next to "Dark Blue" with a space, because that is what the table has to match.

The Tux notice is a different kind of check. The English text must survive in every language, so for each language from 1 up to LanguageCount I assert that the text starts with the English notice. Checking only the prefix is not enough, because a language whose entry simply copies the English would pass. So the test also requires the text to be longer than the English by more than 20 characters, which rules out a bare copy or a stray space. I loop from language 1 because language 0 is probably English itself.

The Tux test needs the row identifier Words::AboutTuxArt. That means including UWordsRows.h here, in addition to UWords.h. I still need to confirm that this header declares AboutTuxArt.